Several CLI test fixtures each carry their own private helper that flushes a captured FILE*, rewinds it and reads its whole contents back as a string. The copies differ slightly, one reading in chunks and others byte by byte. I want one shared way to read captured stream text, so the fixtures cannot drift apart and new tests have nothing to copy.

In this test file, CapturedStreams has a static Read that calls fflush and rewind, then appends fread chunks of 4096 bytes until nothing comes back. FakeTerminal in another test has a Contents that does the same flush and rewind but loops over fgetc. TerminalUpdate has another Contents built the same fgetc way. All three return the whole stream from the start. Only the read loop differs, and the result should be the same. Keeping three copies invites divergence, for example one copy forgetting to flush.

I will put a single StreamText(FILE*) in the test support library, next to scratch_dir and firmware_files, under qmd::test. Each fixture's out()/err() or Out()/Err() will call it, and the private helpers go away. Each file needs the new include, and the support build target has to list the new source. The shared helper must still flush before it rewinds, and it must read to EOF, because each fixture returns the whole stream from the start. Since it rewinds, calling out() twice returns the same text. A small test should write text containing a newline to a tmpfile, read it twice, and expect both reads to be equal and complete.